Only the end-to-end test resets the readers' process-wide read guard before it runs. Other tests that build the whole program against a test database can start with a hold or check left over by an earlier test. Every whole-program test should start with a clean guard, so their results do not depend on which tests ran before.

TReadGuard is a process-wide singleton. Right now only TestEndToEnd::init calls TReadGuard::Instance().Reset(), just before it creates its test database. ProgramUnderTest already resets process-wide state when it is built: it clears TAccounts with an empty snapshot, saves the current TAppConfig and points the documents folder at a temporary directory. It does not touch the read guard, so a hold or pending check from one test can leak into the next one that builds the program. The startup test now also waits for the market-price and NRG reads, so it probably depends on the guard being clean.

I'll move the reset into ProgramUnderTest's constructor, next to the accounts reset, and drop it from TestEndToEnd::init. That way any test that builds the program gets it, not only the tests that remember to add it. This needs the DBReadGuard header in the fixture, and the fixture's top comment should mention the fresh guard. A test should check that a guard left held or checked does not carry into a new ProgramUnderTest.